When a user first opens a word library for study, or when the favourites file is first created from its template, the copy can be left half-written if the program is killed or the disk fails midway. This leaves a broken library. Copies should be either complete or not made at all, the same as ordinary saves.

Right now TSelectWordLib::OpenForStudy makes the user's own copy with fs::copy_file and overwrite_existing. PrepareFavouritesFile does the same for the favourites template. Either copy can be cut short, and an interrupted copy leaves a truncated file at the target. That is dangerous for OpenForStudy, because the next call sees the file exists, so firstOpening is false and the partial copy gets used. We already have SafeWriteFile, which writes to a temporary file and cleans up stale temporaries, so I'll add SafeCopyFile to the safewrite header. It reads the source with ReadPlainFile and hands the bytes to SafeWriteFile. I'm not writing a second temporary-file path for copies.

If the source can't be read, the result should be CannotCreate naming the source, not the target. The error code should say whether the source is missing or present but unreadable, and the target should not be touched. Both call sites switch over: OpenForStudy keeps its existing message on failure, and the favourites code still ignores the result. The test should check that a large copy comes through byte for byte. It should also check that copying from a missing source reports CannotCreate with the source path, creates no target, and leaves no temporary files behind.